Ctrl+F opens the script-wide Search Script dialog today. There is no quick way to find text within the current view and step through the hits. Ctrl+F, the key people expect for finding, should do that in-view search, with F3 and Shift+F3 moving between hits. Search Script should stay on the keyboard under a different chord.

At the moment installKeyboardAccess gives the searchScript menu entry QKeySequence::Find. So Ctrl+F goes to the search across the script, and the menu test pins exactly that. I want a find-in-view entry in the Search menu, after a separator, with Find Next on F3 and Find Previous on Shift+F3. The standard Find sequence should go to that entry, because it is the local search and the one most people mean. Search Script moves to Ctrl+Shift+F, a common chord for broader search. I set it in installKeyboardAccess with an explicit CTRL|SHIFT|F. Two actions must not both claim Ctrl+F, or Qt reports an ambiguous shortcut and neither fires.

In the menus test, searchScript should now equal QKeySequence("Ctrl+Shift+F"), and findInView should carry QKeySequence::Find. The keyboard test that opens NorqFind has to press Control plus Shift with F instead of Ctrl+F. It should still check that Escape hides the dialog.